The test helper that runs the hmi-invoke binary writes its arguments to one fixed file in the temp directory. The two variants of this test can run at the same time and overwrite each other's arguments, and each run leaves that file behind. Runs should neither collide nor leave files.

Right now `invoke` writes the arguments JSON to `::testing::TempDir()` plus a fixed name, `hmi-invoke-arguments.json`. It builds an `env ... HMI_INVOKE_PATH name < path` command, reads the output with `popen`, and returns it. Both variants of this test may run at once. If they share a temp directory, one process can rewrite the file after the other has written it but before its child has read it. That child then gets the wrong arguments, and the test fails in a way that depends on timing. The file is also never deleted.

I'll add the process id to the file name. Each test binary is a separate process, and within one process `invoke` runs one call at a time, so the pid is enough to keep the names apart. A per-call counter or mkstemp would be more than this needs. After `pclose` returns, the child has finished reading, so I can `std::remove` the file there. The helper's return value and the command it runs stay the same. No new test is needed: the existing cases, run in parallel, should keep passing.